Loading a large INI file into the section/key store is slower than it should be, and reloading is no better. Each new section costs far more than the few items it usually holds, and parsing spends extra work on decoding text and on escape-word replacement. I want loading and reloading to be noticeably cheaper. The stored sections, keys and values, the ordering, the overflow behaviour and the handling of <CR><LF>, <CR> and <LF> must all stay exactly the same. This matters because configuration and device-list files are loaded often and can be large.

Today the MHashSection constructor does `new MHashItem[MHASH_ITEM_CAPACITY]`, which builds every item, two QStrings each, for every section, even when the section holds only a handful of keys. `MHash::Clear` then drops each section along with its block, so a reload allocates and touches all that memory again. On top of that, `GetItem` and `GetSection` take a QStringView and call `toString()`, which copies the key and name when the caller usually already has a QString that could simply be shared.

My plan is to reserve the block as raw storage with `::operator new` and use placement-new to build an item only when it is inserted. A destructor then destroys only the first `m_nCount` items, and copying has to be deleted. I prefer this to a growing std::vector because item addresses must stay fixed: the order table holds indices, and callers hold references. When the store is cleared, `ReleaseItemBlock` hands each section's block over to a spare list in MHash, and `GetSection` takes from that list first, so a reload reuses memory that is already touched. The released section gets a zero-size allocation so that its own destructor can still delete safely. `MHash` needs a destructor that calls Clear and then frees the spare blocks. Switching the two lookups to `const QString&` breaks callers that pass `u"FAMILY"`, so those have to pass `QStringLiteral`. `HasKey` can stay a view. I also want a plain `fromUtf8` path when the code page is UTF-8, and a single-pass `ReplaceEscapeWords`. The single pass is equivalent because the replacements add only CR and LF, which none of the escape words contain.

Tests should pin down the following. Reloading after Clear gives identical contents. A full section still returns the overflow item. Escape cases such as "<CR><LF>", "<<CR>" and a trailing "<" come out as they did before. A sanitizer run over load, reload and destruction shows no leaks and no double destruction.